The application's shared state, the system object and the error-reporting sites currently live under a namespace named for the shell. Some forms reach them through a `shell::` qualifier and others reach them unqualified, and the same is true of related helpers. These types should be referred to from a single core namespace everywhere, so that the forms read consistently and the layering between the core and the shell stays clear.

The IME options form spells `shell::System` in its constructor, `shell::AppState` in `Form_Load` and `Check1_Click`, and `shell::ErrorSite` where it reads and writes the IME option. Other forms likewise switch to naming the same things as `core::System`, `core::AppState`, `core::ErrorSite`, `core::StudyMode` and `core::PanelMode`. Helpers such as `readServerConfig`, `runLogPath` and `removeOldRunLogs` also become `core::`-qualified elsewhere, and the flow helpers go under `home::`. Once those types move to `core`, the old `shell::` spellings here probably stop compiling, unless a compatibility alias is kept. I would rather not keep an alias: it would let both names linger and hide which layer owns the types.

In this file the fix is purely a change of qualification. The records calls, the `restoringBox_` guard, and the handling when `writeImeOption` fails all stay as they are, so behaviour should not change. I still need to check the matching header declaration for `FrmIME`'s constructor, because it must switch to `core::System` too or the definition won't match. No new test is needed beyond the build itself. The existing IME option tests should still pass: reading a checked option sets the box, and a failed write leaves the option unchanged.